The byte-level reading and writing pieces (reader, writer, sources, sinks, read status) sit inside the GDB format code, although the converter and its tests use them as general stream plumbing. Move them into a home of their own, apart from the GDB format, so format code and stream code stay separate. This test file has to follow that move. The listing tests must keep checking the same failure kinds.

This listing test includes "convert/route_to_track.h" and spells the failure status as gdb::ReadStatus in its Case table: past_limit when a route overruns its record, and end_of_input when the file ends inside the route or inside a header. The reader types and ReadStatus are moving into an io namespace under io/, and the route conversion header is probably being renamed to "convert/conversion.h". So this file has to include the renamed header and name io::ReadStatus. Otherwise it no longer builds.

I'm keeping the change mechanical. The three cases, their header_read flags and the expected statuses all stay exactly as they are. I won't rename the test or touch the builders. The gdb:: names that still belong to the format, such as gdb/le.h, stay in place. The other test files need the same renaming: gdb::ByteReader, ByteWriter, MemorySource, ByteSource and ByteSink all become io:: names. I should still grep for any gdb::ReadStatus left over. The test still needs to pin down that each failure reports the right status and whether the header was read.